When a watcher's direct write arrives after the live event loop has ended, the work is dropped and only an error is logged. The caller gets an empty outcome. Late direct writes should still be written, including any rescan they ask for, and their real outcome should be returned.

Today `writeNow` takes `m_directMutex` and checks `m_ended`. If the loop is still running, it queues the work on `m_direct`, wakes the loop and blocks on the promised outcome. If the loop has ended, it logs "Not writing … the watcher has stopped" and returns an empty outcome, so the caller's items are lost. That is the real cause: once the loop is gone, nobody plays its role, and anything that arrives late is thrown away. I could move the queueing so nothing ever arrives late, but ending is a race the caller can't avoid. It is simpler to let the caller do the loop's job itself.

So when `m_ended` is set, I release `m_directMutex` without queueing. I then take a new `m_lateMutex`, which serializes late callers so only one at a time holds the role. Under a `ThreadRoleScope` for `liveLoop`, the caller runs `writeAll` and adds `rescan()` when `rescanAsked` is set. The declaration gains `EXCLUDES(m_lateMutex)`, and the header comment needs updating. The logger includes probably become unused. Tests should pin down three things: a write after the loop ends is written and its outcome returned, a requested rescan still runs, and two concurrent late callers don't overlap.